A recording only describes a match played from its first tick. When a player takes over a match partway, for example from a replay, the recording cannot say where play began or what the match looked like then, so it cannot be replayed or checked. Recordings should keep that starting moment and state, and older recordings should still load as before.

The recorder's start header currently ends, in format 2, with the computer's level byte and side byte, then the ticks follow. I will add, after those two bytes, an int32 for the tick the match was taken over at and a uint32 length followed by the saved state. The loader will read these only when the format is 2 or higher. It will reject a moment outside 0 to 100000000, a state longer than its limit, or a state that is empty when the moment is not zero, or present when it is zero. A fresh match therefore writes eight more header bytes and no state.

Two tests hard-code the old layout. The tick-bounds test places the header at 28 plus the version string's length, for a match with no computer jobs. That becomes 36, and the check that the first tick encodes a million frames pins the new offset. The format-one test forges an old file by setting byte 8 to 1 and cutting out the computer's level and side bytes at at − 16. An old reader never saw the new fields, so the cut must also drop those eight bytes. The test still expects "0 replay ok: 600 ticks" read as blue normal. A round trip of a taken-over recording probably deserves its own test.